Enabling start at login reads the existing autostart desktop entry, decides, and then writes it, with nothing shared among writers. A second running copy, or another installed copy, can overwrite a change in between. Every writer of the entry should be serialized, and the tests should keep building entries that still compile.

Right now enableAutostart reads the entry with readFileIfExists and builds the new text. It leaves another live installation's entry alone, and it skips the write when the text is unchanged. Otherwise it writes through a QSaveFile rename. The check and the write are separate steps with no lock, so two processes can interleave and one update gets lost. I am moving the decision into a rewriteFile callback over a LockedFile. The callback returns the current bytes unchanged when the entry belongs to another live copy, and enableAutostart sets the LockedFile's permissions so the desktop can read the file. Each writer holds the lock file named by a new AutostartEntry::lockPath field. The field sits between displayName and executable, and an empty value means the lock sits beside the entry.

Because lockPath is inserted in the middle of the struct, the test helper entryFor breaks. Its positional brace initializer would shift executable and arguments into the wrong fields. I am switching it to designated initializers and giving it a lock path outside the autostart folder, so the tests exercise an explicit location. I still need to check other aggregate initializations of AutostartEntry across the project. Tests should confirm that another copy's entry stays byte-identical and that a disabled or Hidden state survives a rewrite.